When a piece is decoded on a worker thread and the decoder cannot get memory, the result today looks the same as a damaged, truncated or oversized member: decodeWhole() just answers "nothing". The piece is then quietly decoded in turn, as a damaged piece would be, and the caller cannot tell that memory ran out. Callers of decodeWhole() should be able to tell a member that is not one sound whole member apart from a decoder that could not get its own memory. That way the parallel source can react to memory pressure as such, and not mistake it for bad input.

Today decodeWhole() returns std::optional<std::size_t>. The default version returns nullopt in several cases: when capacity is zero, when startMember() fails, when a step fails, when the member ends without using all the input or with the output full, and when a step makes no progress. The zstd override works the same way, and returns nullopt on any libzstd error or when size >= capacity. startMember() and resumeMember() are documented as failing only on ENOMEM, yet that error code is thrown away. A piece worker that cannot get memory therefore looks exactly like one holding a corrupt piece.

I want to replace the optional with a small result type in the header that has three outcomes: Decoded with a size, NotWhole, and NoMemory. It gets a decoded(size) constructor and a failed(error_code) that maps an error to NoMemory or NotWhole. I prefer this to returning an error_code plus a size, because callers only need to branch three ways, and the NotWhole reasons do not need to be told apart. failed() should not compare against systemError(ENOMEM) itself. It should call a shared isNoMemory() predicate, and the memory errors should come from noMemoryError(). So the header comments that say "ENOMEM" should say noMemoryError() instead, and the zstd decoder should return noMemoryError() both when ZSTD_createDCtx fails and for ZSTD_error_memory_allocation. In its decodeWhole, a libzstd error now goes through errorFor(ZSTD_getErrorCode(size)), so that an allocation failure inside libzstd becomes NoMemory. A result that fills the capacity stays NotWhole.

The edge cases keep their old meaning. Zero capacity, trailing bytes, a full output and a stall with no progress all stay NotWhole. Only errors that really are memory errors become NoMemory. The default-constructed result is NotWhole with size 0, so a plain `return {}` reads as "not whole".

The piece queue has to change too. decodeGrowing() returns the new type, decode() returns the piece's state, and the piece state gains NoMemory next to Decoded and NotWhole. A std::bad_alloc thrown in a worker, or a worker left with no decoder, now also maps to NoMemory, no longer to a plain failure. The parallel source's comment about giving way to memory should cover a worker running out on the head piece. Its Failed reads should answer noMemoryError(). Tests should check three things. A corrupt or truncated member gives NotWhole, and a member that fits gives Decoded with the right size. A decoder whose startMember() reports noMemoryError() gives NoMemory. A worker whose allocation fails marks its piece NoMemory, not NotWhole.